When the main window gains focus, the command line is applied directly inside the window system's focus notification. With GO this runs a whole optimisation there. Applying it should happen from the event loop instead. The first showing and the first focus both announce an activation, and together they should still apply the command line only once.

At present, showEvent schedules a zero-delay single shot for the first showing, and that shot calls windowActivated if activatedOnce is still false and the window is visible. onFocusWindowChanged, however, calls windowActivated synchronously, both on the first focus and when returning from our own dialog. So an optimisation started by GO runs inside the focus callback. Once both paths are queued, the showing and the focus could each schedule a run. So I want one helper that sets activatedOnce immediately, so a later focus sees it as done. It also keeps an activationQueued guard so that at most one shot is pending. Using the existing isVisible check in the old lambda is not enough to stop the doubling, hence the guard. The nesting and busy checks probably stay inside windowActivated.

The test must follow the deferral. After the first showing it waits briefly and checks that runs stays at 1. After refocusing, it processes events before asserting no extra run. After the dialog closes, it uses QTRY_COMPARE for the second run, because that run now arrives later from the event loop.